The only test of what happens when the game fails at startup is a death test. It runs the real entry in a child process and checks stderr and exit code 1. Nothing in-process checks that a failed start shows the user an error box with the message, returns status 1, and releases the platform backend afterwards. That path should be covered without forking, using an offscreen backend.

The existing StartupDeath test calls ApplicationMain::run() inside a child process and matches "Error: Cannot open the window: a display is needed" on the exit. That confirms the message and status. It cannot see whether a message box was requested through the platform layer, and it cannot see whether the run's teardown drops the backend. I want a test that installs a backend whose open() calls vantrel::fail, as on a machine with no display, and then calls run() directly.

The tricky part is observation. If teardown really resets the backend, I cannot ask it afterwards what it showed. So the subclass of platform::OffscreenBackend takes a reference to a vector the test owns, and its destructor copies messageBoxes() into it. The test then pins three things: run() returns 1, platform::Lib::backend() is null afterwards, and exactly one box was shown, reading "Error: Cannot open the window: test". Two details need care. The test calls Lib::shutdown() first so no leftover backend interferes. It also assumes the failure path currently routes to a message box and then shuts the lib down; if run() does not do both yet, that needs a look. The test needs core/failure.hpp plus memory, string and vector.